The header comment describing the upload's Windows wait is hard to read. Its lines run very long, and the parenthetical naming MsgWaitForMultipleObjectsEx is placed so it reads as if it covered only the worker threads' synchronous calls. Rewrap it to a normal width and make it clear what the wait sleeps on.

The comment at the top of this header says the wait sleeps on the GUI thread's message queue, on the synchronous calls worker threads queue for it, and on its own wake. The problem is where MsgWaitForMultipleObjectsEx sits in parentheses. Dropped after "worker threads queue for it", it looks like it describes only those calls, when it is the single mechanism that waits on all three sources. The lines are also far longer than the rest of the file would suggest.

I'll move the parenthetical to the end of the list of three sources, so it clearly covers the whole wait. I'll also wrap the text at a consistent width. The substance stays the same: events are handled through the application object, receive events, timers, the warning question and the Cancel button run while a line waits, a quit request ends the wait, and RepostQuit hands it back to the outer message loop afterwards. Only the comment changes, so the includes stay as they are and there is nothing to test.